The main window is still a thin shell around the batch commands and the file manager commands. Encrypt, Decrypt and Wipe need a proper place that runs the job and owns its dialogs and terminal output. The file commands reached from the file view's pop-up menu need their own window, created once at startup. Today the main window itself keeps the terminal's scroll bar positioned, which belongs with the run's output instead.

Today `TMainForm` installs an event filter on `TerminalOutput` and calls `PlaceTerminalScroller` on every resize. That pins `TerminalScroller` to the right edge of the output area. `OptionsClick` sits under a comment saying it lives with the options and file command handlers, but nothing else of those commands is declared here. I want the batches to have a real host: a `QtJobHost` that the form owns through `std::unique_ptr`. Encrypt, Decrypt and Wipe should all funnel into one `RunClick(JobMode)` instead of three separate paths. The file commands get a private nested `FileCommandWindow`, held as a raw pointer because Qt parenting to the form owns it. `CreateWindows` will call `CreateRunWindows` and `CreateFileCommandWindows` after the about box, so both exist for the whole run.

Terminal placement moves out of the form. That drops the resize branch in `eventFilter`, the `QScrollBar` include and the call in `FormCreate`. The host probably has to take over the scroller placement, and I still need to check that. `JobHostOf` is public because the destination dialog also serves the file commands. With `QtJobHost` only forward-declared in the header, the form's destructor must be defined where `qt_job_host.h` is included, and that needs a look. Tests should pin down three things: each button reaches `RunClick` with the right mode, the scroller still tracks the output's size, and the run and file command windows are created exactly once.